After the board power-cycles, the loader test checks the "-status" run only partly. It checks the error text in both cases, but the exit code and stdout only when TAV is still loaded. The "not loaded" case should also pin an exit code and an empty stdout, so that no regression slips through.

Right now, after `reopen_board()`, the test compares `status.err` for both facts. For "not loaded" it expects "TAV is not currently loaded.\n" and for "still loaded" it expects nothing. It compares `status.code` and `status.out` only inside the "still loaded" branch. So if the loader prints a stale report or exits with a different code when TAV is gone, the test still passes. I want all three outputs checked for both facts. One flag, `still`, picks the expected value for each: code 0 or 34, stdout `report_before` or empty, stderr empty or the not-loaded message.

This replaces the conditional block with three unconditional expectations, and each streams `fact` so a failure names which case broke. The code 34 for the not-loaded status is the expected result. I still need to check it against what the loader actually returns. In the helper that builds the expected loaded image, the sound region is now always copied from the source and then filled with 0xFF when `shape.sound` is false. The bytes come out the same, so that helper needs no test change.